The setup window's taskbar button progress can't be tested today because it always talks to the real system taskbar list. Tests need to supply their own list, or none, so they can check that the button tracks ProgressBar1 during an operation and is cleared when it ends, a failed one included.

The fixture's makeForm builds SetupForm::Settings with only the package folder and an install option that puts the desktop folder under the temp dir. TaskbarProgress::list currently calls CoCreateInstance for CLSID_TaskbarList itself, so a test can't observe the calls or simulate a system with no taskbar list. I'm moving that creation into a source function, systemTaskbarList. TaskbarProgress calls the source once and still runs HrInit, dropping the list if that fails. Settings gains a taskbarList field that defaults to the system source, and the form passes it to its taskbar member. Real callers keep the same behaviour without any edits.

In the fixture, makeForm takes an optional TaskbarListSource that defaults to systemTaskbarList and moves it into Settings. Existing tests that call makeForm() are untouched. A new test can pass a fake list that records its calls, or a source that returns nothing, which covers the "no taskbar" case. The tests should pin three things. First, every progress value set on the button matches ProgressBar1 relative to its minimum. Second, progress is taken off the button when an operation ends, including after a failure. Third, nothing at all is called when no list is available.